Layouts with many soft constraints get slow as they grow. Each wish has two error terms, and once its row is solved for another symbol, both terms are carried into every row that depends on it. In a long list, every view's top holds the errors of every height above it. In a grid, each right edge holds the errors of every gap and width along its chain. Rows end up twice as long as they need to be, and every pivot merges them. Solving should do less work on these layouts and give exactly the same results as it does today.

Today a wish `expression = plus − minus` puts both error symbols into the tableau. After its row is solved for some other symbol, both errors are non-basic. Every row that row is substituted into then gets c·plus and −c·minus side by side. While neither error is basic, the two columns stay mirror images of each other, whatever the rest of the basis does. So half the terms in those rows carry no information. This is why list tops and grid right edges grow so large: each pivot merges rows with twice the terms they need.

My plan is to let `plus` stand for the pair. When the row holds plus and minus with exactly opposite coefficients, and both tags are `Kind::Error`, I drop minus from the row. I record the pairing in a per-symbol vector, `m_folded`. For plus it stores minus. For minus it stores plus tagged with a high bit (`foldedMinus`), so that from either symbol I can find the other and tell which is which. If the coefficients are not exact negatives, or either symbol is not an error, I leave the row alone. The objective keeps both symbols as they are, so `addToObjective` must expand a held plus into minus with the opposite sign.

The pair only stays valid while neither symbol is basic and the wish exists. So before either error enters the basis, I write it back out. That covers the primal `optimize` loop, `pivot`, `addWithArtificialVariable` (which also has a row not yet in the tableau) and `removeConstraint`. To unfold, I walk plus's column. In each row I insert minus with the negated coefficient and add the row to minus's column. If I am given an extra row, I do the same for it. One edge case is ranks. If plus was raised by a promoted edit but minus was not, inserting minus at its own id would put it among the rows' own terms, and every later merge would have to copy around it. So I give minus a promoted rank at the end, unless the promotion counter is exhausted. I also reset `m_folded` for a symbol when `newSymbol` hands it out, whether it is reused or newly appended.

An alternative is to unfold eagerly whenever a pair becomes awkward, or to keep minus in the rows and just skip it during merges. Both would keep the cost I am trying to remove. The approach also depends on the entry points that choose an entering symbol being able to see a folded minus without unfolding first. In `dualEntering` and `dualSubject`, a term c·plus also stands for minus with coefficient −c. So where c is negative, minus is the symbol that can enter. The ratio test uses minus's objective coefficient. Ties are broken by the live count of the column that is actually stored, which is plus's, since minus has no column while folded.

Where the folding itself gets triggered still needs a look. It should happen right after a wish's row is solved for a symbol other than its errors. It should never happen if either error could already be basic. I also want to confirm that `isFolded` is checked everywhere a symbol's column is read directly.

Tests should check that solutions are identical with and without folding. The cases are long lists of height wishes and grids with chained gaps and widths. They should also cover dual pivots where minus is the entering symbol, and removing a wish while its pair is folded. Another case is an edit that promotes plus before an unfold. Row sizes on list tops should come out smaller.